When an alert and its restoration (or two alerts) happen on one input before the next mail tick, only the last text reaches the recipient. The earlier one is overwritten and lost. Every alert and cancel mail should go out, in the order the events happened.

Right now each input has a single string in PendingMail. QueueText assigns the new text to it, and TimerMailTick moves it out once per tick. So a raise followed quickly by a cancel keeps only the cancel text, and the alert mail is never sent. The mailer also gets a bare index, subject and body, so it cannot tell an alert from a restoration or know when either happened. I'll turn PendingMail into a per-input deque of AlertMessage. Each entry carries the input, whether it is a cancel, the program clock's time, an empty subject and the text. The subject is filled in at send time. A queue is better than keeping only the newest text, because a person has to see both events.

QueueText gains a cancel flag: RaiseAlert passes false and CancelAlert passes true. The tick drains each deque front to back and hands every message to SendAlertMail. It then calls the mail part's Service. The mail interface probably needs to change to match. A test should raise and cancel before one tick and check that two mails go out, alert first, with the cancel flag set on the second.